The main window and the About dialog each carry their own copy of the same window-geometry code. This covers sizing the window so its client area matches the layout at the current DPI, centring it on a rectangle at its current size, and moving it to the position suggested on a DPI change. The duplication should go, so both forms share one implementation and behave the same way. Behaviour should not change.

Today `Main::LayOut` and `frmAbout::LayOut` both do the same steps. Each calls `OuterSize` with `scale.Pixels` of the layout width and height plus the dpi, then follows with its own `SetWindowPos` using `SWP_NOMOVE`. Each `Form_Load` reads `GetWindowRect` into a local `outer`, turns it into a SIZE, and passes that to `CentreOn`. Each WM_DPICHANGED handler casts lParam to a RECT and repositions with `SWP_NOSIZE`. The helpers only compute part of the job, so every caller finishes it by hand, and the two forms can drift apart.

I'll make the shared helpers do the whole job. `OuterSize` becomes `SizeClientArea`, which takes the `Scale` and the layout units. It converts them with `scale.Pixels`, takes the DPI from `scale.Dpi()` rather than a separate argument, and sets the size itself. `CentreOn` drops its SIZE parameter and reads the window rect internally. A new `MoveToSuggested` wraps the WM_DPICHANGED move. Passing the `Scale` removes the chance of converting with one DPI and adjusting with another. The fallback to plain `AdjustWindowRectEx` when `AdjustWindowRectExForDpi` is missing or fails stays as it is. The header declarations and comments change to match. A test should pin down a few things. The client area should equal the scaled layout size at several DPIs. Centring should keep the current size. A DPI change should move the window to the suggested origin without resizing it beyond what `LayOut` sets.